Saving a generation result always writes into the default Documents/Vellarion/Outputs day folders, because a save-generation request has no way to name a different output folder. A save-output request can already choose its folder. A save-generation request should also be able to carry an optional output folder, with a leading "~" standing for the home folder. Existing callers that send the request in its two-element array form must keep working unchanged.

Today SaveGenerationRequest has only output_url and metadata. save_generation_result builds the day folder from outputs_dir() unconditionally. The chosen_output_dir helper in that file handles the "~" expansion and is used by the other save path. I'll add an optional output_dir member and move chosen_output_dir into a shared output folder header so both commands resolve the base the same way. I'll resolve it first in save_generation_result, before the uuid and any download work, so a refused folder costs nothing.

The snag is the argument reader. decode_array counts every field in RecordTraits and fails when the array is shorter, so adding a third field would break every caller that sends the old two-element array. I could make every optional field skippable at the end, but that silently changes the contract for other records. Instead I'll mark this one field with a trailing_optional_field helper. The helper static_asserts that the member is optional, and its Field carries may_end_array. decode_array then skips a missing field that has this flag. It computes a `required` count from the flags, so the length error for a too-short array reports the real minimum rather than the full count. I'll move is_optional above Field so the helper can use it.

The tests should cover several cases. Two elements should read with output_dir empty, and three should read the path. A single element should fail with "expected struct SaveGenerationRequest with 2 elements". Four elements should still fail with "expected fewer elements in array". In the object form, a non-string output_dir should give the usual type error.